When the board is shown enlarged, the cards are drawn from pictures made at board size and come out blurry. The board should use double-size art at larger scales and keep full detail. Existing cards should pick up the new art without losing their place, size or face-up state.

Right now a CardItem gets its face and back pictures once, at construction, and keeps them for good. Its paint() compares picture.size() with size_ to decide whether to smooth, so a picture with devicePixelRatio 2 counts as a mismatch, even though it fills the same board-pixel rectangle. The scene is gaining a second picture set and will switch sets when the display scale crosses a threshold. So the card needs two things. It needs a way to take new face and back pixmaps in place, and the comparison has to use deviceIndependentSize(). Recreating the cards would lose their position, running animations, face state and ppeok mark. Swapping the pixmaps and calling update() keeps all of that.

The header comment should say that the pictures can be of any resolution and are drawn into the card's rectangle. The mark pixmap probably needs to be refreshed by the scene through the existing path, and that still needs a check. A test should confirm three things after setPictures. The bounding rect is unchanged. Face-up state survives. A ratio-2 pixmap of double pixel size is treated as matching size_.